A data connection that is already on its way when its client's control connection closes gets refused as "control gone", even though its announcement is still valid. Such in-flight connections should still be able to claim their announcement. Only connections that arrive after the control connection ended should be refused, so that transfers racing a control close don't fail.

Today `decide_header` passes the client, mode, address, port and `now_ms` to `registry.claim`. The registry refuses any announcement whose control connection is no longer live, unless the announcement is marked `outlives_control`, which only passive announcements with a host have. So the only question asked is "is the control open now?", not "was it open when this data connection came in?". A data connection accepted just before the control closed, but whose header is read afterwards, is wrongly refused. Liveness checked at claim time can't tell these cases apart. What decides it is arrival order, so I number connections and record the arrival count when the control ends.

`decide_header` needs the connection's arrival number as a new parameter. It passes that number straight through to `claim`, which refuses only when the arrival is greater than the count recorded at close. The header declaration and its comment, `close_control`, and every caller of `decide_header` have to change with it. The callers probably need a connection counter, which still needs a look. Expiry should still apply to a claim that was under way. Tests should pin the boundary: arrival equal to the count recorded at close is granted, arrival plus one gets `control_gone`, and an in-flight claim past its lifetime is `expired`.